Sequence entries can hold automation tracks (keyed parameter values over the entry's local time), but saving a sequence drops them. There is also nothing that checks them before they are written. Saved tracks should survive a round trip through the sequence file. A save should refuse tracks that a reader would reject, and say which entry and which parameter is at fault. Otherwise keys silently vanish or produce a file that cannot be loaded back.

Today the automation header gives me ValueInKeyRange, SortKeys, DropEmptyTracks and ApplyTracks. ApplyTracks writes track values straight into a whole TScene1ParamIArray. Nothing states the rules a file holds tracks to: ascending Param with at most one track per parameter below kParamCount, keys in time order no later than 2147483647 ms, and values within ParamKeyRange. I want one function that reports why a set of tracks breaks those rules and returns an empty string when it keeps them. SequenceWriteFault can then prefix that with the entry index, using message constants for each case.

ValueInKeyRange needs care for reals. Text such as 3.4028235e+38 lies a little beyond FLT_MAX but still rounds to it. For the Sing type I should therefore test that the value is finite after conversion to float, not compare it against the numeric bounds. I am also adding TrackedParam, which copies a single param with its base value taken from a track, and a small TracksAt pair so evaluation can be told an entry's tracks and local time without mutating the set. Elsewhere the writer emits key lines, the comment reader skips them, undo byte counts include keys, and the file size is capped. Tests should pin each fault message, the boundary at exactly 2147483647 ms, equal key times being accepted, duplicate params being rejected, and a value near FLT_MAX being accepted.